The marker in the middle picture of the photo edit dialog should follow the mouse when the user drags inside that picture, and must never leave the picture at any edge. That drag must not shift the preview area chosen in the overview.

The existing test for this dialog covers dragging in the overview. It checks that m_nPreviewX and m_nPreviewY land at 117 and 98. How the code handles a drag that starts inside the middle picture, control "1063", still needs a look. I expect to touch the dialog's mouse handling so that a press inside that control moves m_rcMarker and clamps it to the control's geometry. It should not fall through to the overview logic. The clamp has to use the marker's own width, so the rectangle stays whole inside the picture, and not just its top-left corner.

The test should pin down both edges. The first drag ends left of the picture, at an x offset of -5 with y at 20. The marker's top-left must end at exactly (0, 20). The second drag goes well past the right side, to the picture width plus 30. The marker's left must then equal the picture width minus the marker width minus 1, which checks the inclusive right bound. Last, m_nPreviewX must still be 117, which proves that moving the marker leaves the chosen preview area alone.